The main window still carries the chart display's own state and actions itself: the view, going to a position, range-and-bearing measuring, selection mode, and whether the user has moved the view. That makes the window class large and ties chart behaviour to the window. The chart area should own these, and the window should only hand them out. The advanced-settings tests need to follow that split. Their restart check should also read the settings held by the window created after the restart, so it really proves the choices survive a restart.

Today the tests reach chart behaviour directly on the main window. In this file the fixture's showCellAt calls window->goTo with a latitude, longitude and scale, and the overscale status-bar test does the same for each case. Other test files read window->chartView, window->rangeBearing(), window->selectionMode() and window->viewMovedByUser(). All of that is chart state that sits on the window. Once the chart has its own widget, the window exposes it, and these calls go through window->chart(): goTo, view(), rangeBearing(), selectionMode(), viewMovedByUser().

I am keeping the old window-level methods out, not leaving forwarding wrappers in place. Wrappers would keep the old calls compiling, but the window would still publish the same wide surface, and two ways to move the view would drift apart over time. Tests go straight to the chart, so the split is visible in what they call. Display settings stay on the window: the construction test keeps using window->displaySettings(), and the restart test here relies on it too.

The restart test has a weak point. After window.reset() and makeWindow(), it checks the contours, shades, pattern, scale minimum, important text, date flags and viewing date through `s`. `s` is bound earlier in the test, outside the lines I am changing, so I need to check what it refers to. It is probably the first window's settings or a copy of them. In either case, reading it after the restart proves nothing about what the new window loaded, and if it is a reference into the destroyed window it dangles. I will bind a fresh const reference, restored, to the new window's displaySettings() and move every later check in that test onto it. That covers the ones after the advanced dialog is triggered (dateIsToday, safety contour 2.0, shallow at or below it, deep at or above it) and the ones after actionDefaults. A const reference to the live object still sees the changes the actions make, which is what those checks need.

The dialog lambdas take their own DisplaySettings& parameter also named s. That name is local to each lambda and does not need to change.

The expected values stay exactly as they are: 7.5, 3.0 and 30.0 for the contours, 20240601 for the date, and the overscale texts "超比例 ×2.5" and "超比例 ×10" at 8000 and 2000, with empty text at 20000 and 40000. Only the access path changes, so any failure after the move points to a behaviour change in the split rather than a changed test.

Beyond this file, the other test files need the same rewrite. They also change how they wait for loading: waitForLoading now takes window->loader(), the includes move from LoadTask.h to CellLoader.h, and scaleText is used as a free function from ReadoutText.h instead of through CellListPanel. The remaining window code that forwarded keys, mouse presses and the status bar to chart state will need a look so it reads from the chart widget. What the tests should pin down is unchanged: goTo on the chart moves the view that the status bar reports, measuring still works through the chart, and settings survive a real restart when read from the new window.